The sources don't follow one formatting style. Include blocks are out of alphabetical order. Long brace-initialized JSON objects are wrapped in inconsistent ways. Some lines run past the project's line width while others are broken early for no reason, and trailing comments don't line up.

I want the code brought into line with the project's formatter settings, with no change in behavior. The coverage JSON writer should get the same treatment as the workbench files. Consistent formatting makes real changes stand out in review and stops formatting noise from leaking into unrelated edits.

The coverage JSON writer builds its output from brace-initialized QJsonObject literals. The per-state items, the per-transition items, and the "reached" and "of" summary objects were each wrapped by hand. Some of those objects pack several key/value pairs onto one continuation line, others break in different places. The include block also puts "cli/output_file.h" after the firmware and panel headers, which breaks the alphabetical order used elsewhere.

I'm taking the fix from the formatter's own rules, not hand-tuning. The other touched files show the same rules being applied. Includes are sorted within each group. A call that fits on one line is joined back onto it, and one that doesn't is broken after the opening parenthesis or before the operator. Trailing comments are aligned. A braced list that can't fit on one line puts each element on its own line.

In this file that means two things. The state item, whose three pairs do fit, collapses to a single continuation line after "QJsonObject{". The transition item and the "reached" and "of" objects go one pair per line. I won't invent a layout of my own here. A hand layout would just drift again the next time the formatter runs.

The edge case is meaning. Key names, values, casts, insertion order and the Indented output mode all stay exactly as they are. QJsonObject sorts its keys anyway, so the emitted text can't change. The include move is probably harmless too, since these are project headers, but a build will confirm nothing depended on that order. The same pass goes over the workbench sources, the icon painter, the fault menu and the frame clock.

No new test is needed. The existing coverage JSON output, compared byte-for-byte before and after, should come out identical. A formatter check in dry-run mode should also report nothing left to change.